Rendering a frame is all or nothing today. render_draw always paints the background, the sweep line, the caption and the sites. The option toggles can hide some layers, but those toggles describe what the user wants to see. They are not a way for the caller to ask for a single layer, so only whole pictures can be produced. The Voronoi edges can also only be drawn as the full current set. Presentation and export work needs to draw chosen layers on their own, for example edges over an existing background or only the sites. It also needs to draw a given subset of edges, such as the ones to emphasise. The normal drawing should stay the same.

Right now render_draw sets up the clip, paints the background unconditionally, then draws circles, edges, the dual, the front, the sweep, the queue ticks, the highlight, the legend, the caption, the sites and the labels. Some of these layers depend on a boolean in render_options (circles, edges, delaunay, front, queue, highlight, legend, labels). The background, sweep, caption and sites have no switch at all. draw_edges walks alg_get_edges() and draws a segment for every edge that is not a point. A caller cannot ask for one layer alone, and it cannot restrict the edges to a chosen set.

I could reuse the existing booleans, but they mean "the user wants this visible", and a caller that only wants one layer would have to clear and then restore all of them. Some layers also have no boolean to clear. So I'm adding a bitmask, o.parts, with one bit per layer: RENDER_BACKGROUND, RENDER_CIRCLES, RENDER_EDGES, RENDER_DUAL, RENDER_FRONT, RENDER_SWEEP, RENDER_QUEUE, RENDER_HIGHLIGHT, RENDER_LEGEND, RENDER_CAPTION, RENDER_SITES and RENDER_LABELS. Each layer draws only when its user toggle (if it has one) and its part bit are both set. The back-to-front order stays exactly as it is, and so do the clip, the line cap and join setup, and the cairo_save/cairo_restore pair.

For edges, I split the per-edge test into draw_edge and give draw_edges the options. If o.edge_subset is non-null, it draws those o.edge_subset_count pointers and returns early. Otherwise it walks the full list as before. The point-edge filter applies in both paths, so a degenerate edge in a subset is still skipped. The line width is set before the branch, so the subset is drawn at the same weight. A null subset with any count falls through to the full list. A non-null subset with a count of zero draws nothing, which is the honest reading.

The definitions have to go where render_options is declared: the parts field, the RENDER_* bits and the two subset fields. It probably also needs an all-parts default, because every existing caller that builds render_options now has to set parts. If parts ends up zero, nothing draws, not even the background. I still need to check how the options are initialised everywhere. Callers that hold edge pointers in a subset must drop them whenever the edge list is rebuilt. Site labels have a related lifetime problem: once sites are reloaded, the old labels would name freed records. That is why random site loading now resets and tidies the labels, the way a Load does.

A test should render with every part set and compare the result with the previous output, to confirm nothing changed. It should render with a single bit, such as sites only, and check that the background is left untouched. It should check that a user toggle that is off still wins over a part bit that is set. For edges, it should pass a subset of two edges and confirm that only those appear, and that a point edge in the subset is skipped.